The main program never sets up or tears down the grid unit's module-level state, so grids in any of its windows may run without it. The grid unit needs initialising once at startup and finalising at exit, matching the other programs that use the grid.

Today main creates the QApplication, calls Application->Initialize, sets the taskbar flag, installs the Ethernet step routines, creates the twenty-nine forms, arms the screenshot hook, runs the loop and calls DoneApplication. Nothing in that sequence touches the ExGrid unit. Yet the forms probably contain grids that rely on unit-level setup, and that setup does not happen on its own. The cfgtool driver is getting the same pair of calls and another program is getting InitExGridUnit, so I keep the ordering consistent with them.

InitExGridUnit goes right after Application->Initialize, so the grid unit is ready before Create_Forms builds any grid. DoneExGridUnit goes after DoneApplication, so every form, and every grid in it, is gone before the unit's state is released. I include grid/control/ExGrid.h for the declarations. Whether these calls are safe to repeat, and what exactly they set up, still needs a look in the grid sources. A test should start the program, open a form with a grid and close the main window, checking that exit is clean and no grid outlives DoneExGridUnit.